A fiber that closes the simulator from inside its own action has no clean way to stop. Its stack is still running, so freeing it at once is not possible. The simulator should be able to end such a fiber quietly, with no exception reported, and free it once stepping is back on its own stack.

Right now a Fiber's state is private. Only Wait and the nested Waker can reach it. The simulator cannot mark a fiber as ended, and it cannot name the zero-delay wake-up member that the delta queue matches on. If a close comes from inside a fiber, that fiber's action goes on. Its next Wait just schedules another wake-up. Destroying the fiber would free the stack we are standing on. I want a narrow friend, imp::FiberControl, to be the simulator's side of the fiber. I don't want to widen the public interface. FiberControl also needs to be a friend of Waker, so it can reach fiber_ and the cycle wake member. The new flag ended_ sits next to finished_. End sets both. WaitFor then throws LoopExit, Loop catches it and reports nothing, and the simulator frees the fiber later through endedFiber_.

The edge cases are waits with zero and non-zero delay, and closes from the fiber itself versus from another thread. The other thread's close goes through the ownership claim. A test should close from inside a fiber's action. It should check that the action stops at its next Wait, that no exception gets logged, and that the fiber is freed without a crash.